When the server closes an idle connection just as a request goes out, the client reconnects but never sends the request again. It fails with a connection error even for a plain read or cursor move that could simply be repeated. Reads and cursor moves should be retried once after the reconnect and answer normally. Edits, locking reads and anything else that may have changed data or taken a lock on the server must still never be sent twice.

Today, once a request has gone out whole and the connection drops before an answer arrives, the link reconnects with REQUEST_RECONNECT and treats the request as possibly run on the server. It is never sent again, which is what RequestTheServerMayHaveRunIsNeverSentAgain pins down, and the caller gets KELPAR_REMOTECONNECT. That is correct for edits, but it is needlessly harsh for TableExists, GetCurRecord, SetRange and the other requests that change nothing. The cursor moves carry the position they start from, so running one twice gives the same answer. I want one constexpr predicate next to the request codes that says which codes are pure reads. It should be an explicit allow-list, so any code not named, including new ones, falls to the safe default of not resending. Handshake codes stay out of it.

The code alone is not enough. GetCurRecord with its lock flag set uses the same REQUEST_GETCURRECORD but takes a lock, so the send path probably has to check the lock argument as well as the code before resending. That still needs a look where the retry decision is made. Tests should check several things. TableExists must go out again on connection 2 with the same wire bytes and reconnect first. Read, next and range cursor calls must succeed after one drop. A locking read and ModifyRecord must fail with KELPAR_REMOTECONNECT after being seen once, and the link must connect again afterwards either way.